The board has no way to see how the spoken advice would have done over the game so far. I want a "Bilan des conseils" entry in the board's menu, reachable with Ctrl+B, that opens an account of the advice. The account should follow the game while it shows and be copyable, so players can judge whether following the advice pays.

The board window hands its side windows to m_sideWindows and gives one-line slots and accessors for each: openStatistics passes table(), and statisticsWindow() returns what the side windows hold. The statistics window is made on first request, refreshed from the table, and refreshed again in showGame while it is visible. The advice account should work the same way. So I give the side windows openAdviceAccount(table) and adviceAccountWindow(), and the board gets a matching slot and accessor. The menu action in buildMenu connects to that slot.

I route it through the side windows rather than building the window in the board. That keeps placement and refresh in one spot with the other windows. The edge case is an early game where no advice has been given yet. The test should check the menu order, the Ctrl+B shortcut, a verdict that updates after numbers are entered, and the clipboard text from "Copier". That test reaches the window through adviceAccountWindow().